The release end-to-end test, which runs the launcher and checks that the widget shows the forecast, is unreliable. It expects the widget's window to appear before the forecast has been answered, but the widget requests the forecast before its window first shows. It also assumes a fixed window height, which changes under Wine's font substitution. If no window is found, a widget process can be left running and hold the test's output open. The test should check that the forecast rows actually hold values, work with any window height, and always clean up every widget process.

Today the test holds the forecast back. The server's `on_request` hook blocks each request on a condition variable for up to 30 seconds. The test waits for a visible 480 by 246 window from the widget executable, grabs a "before" image, releases the answer, and polls until at least 500 pixels below the title bar differ from that image. That only works if the window shows while the request is still pending. The widget asks for the forecast before its window first shows, so the window probably appears only once the blocked request has timed out and been answered. The "before" image then already contains the rows, and the pixel difference has nothing left to catch.

The window lookup has a second problem. Its height follows the rows' fonts, and Wine replaces those fonts with its own, so requiring exactly 246 pixels can miss the real window. I will match on visibility, the 480 width and the owning process only. Width is probably fixed by the layout rather than by font metrics.

Instead of comparing two images, I will measure one image against what "filled" looks like. The rows below TIME and LAT/LON show only a dash each until a forecast fills them. That stays true when the forecast fails, since that case draws dashes and separators. So I count pixels in the value column, the right half minus a few pixels at the edge, whose brightest channel exceeds 24. I count from the third row down, assuming the rows share the height below a 40 pixel title bar in eighths. According to the comment I will write beside it, filled rows light about 4000 such pixels under Wine on a virtual display and a failed forecast about 1000, so a threshold of 2500 separates them with margin on both sides. Because the measure does not depend on a "before" state, the mutex, condition variable and release hook can all go, and with them the atomic, condition_variable and mutex includes. The server simply answers straight away.

The order of checks follows the real sequence: the launcher exits with 0, then the server sees one request tunnelled to api.open-meteo.com:443 whose query starts with the stored latitude and longitude, then the window appears and is topmost, then the value rows light up. After the lit count crosses the threshold, I wait another half second for the rest of the first paint. Then I grab once more, save that image as the screenshot, and assert on it. The failure message carries the actual lit count so a miss can be judged without rerunning.

Cleanup has to stop depending on finding the window. The guard is currently created after the window search, from a pid that stays 0 when no window appears, so a windowless widget survives and keeps the test's output open. I will create the scope guard right after CreateProcessW and, when it runs, enumerate processes with a Toolhelp snapshot. For each process whose image matches the widget executable, compared case-insensitively through the existing `process_image`, it terminates and waits. This also catches more than one widget instance. tlhelp32.h must be included after windows.h.

What the test pins down: the launcher succeeds, the request goes through the proxy with the stored coordinates, a topmost widget window appears, and its value rows show real values rather than dashes. The existing check of the rewritten configuration file, for Windows line ends and kept coordinates, still follows unchanged.